The shared star test helpers (StarList, NonNamesNear, View) live in a namespace called kesora::test. That name is generic and could easily clash with other identifiers inside kesora. They should sit in kesora::testing, with every test that uses them still building and behaving as before.

Today star_test_support.hpp wraps its inline helpers in namespace kesora::test. The test files reach them either through using-declarations near their includes or by writing kesora::test::NonNamesNear and kesora::test::View in place. In this file that happens inside the nearMissesAreNotNames data and test slots. A short, common word like "test" as a nested namespace inside the project namespace is likely to collide with a function, variable or future namespace of the same name. It also reads less clearly than "testing". I am renaming the namespace outright instead of adding an alias from the old name, because an alias would keep the old name around and keep the risk.

The rename only moves names, so behaviour stays the same. What matters is catching every reference: the header's opening line and closing comment, the using-declarations, and the inline qualified calls such as the ones in the chart-sheet test that spoils every cell. I will grep the whole tree for the old qualifier. Nothing new needs testing. The existing data-driven tests should build and produce the same rows and results.